Our message box helpers crash when the window that owns the dialog is destroyed while the dialog is still open. This can happen when a device window closes itself while a warning or a delete confirmation is being shown. When the parent goes away, the modal call should end cleanly and not crash. The standard-button helpers, such as warning, should report that no button was chosen, and confirm and confirmDelete should report that nothing was confirmed. Callers must not have to guard against this themselves.

Right now both runStandard and confirm build the ZenticMessageBox on the stack with the caller's widget as its parent, then call exec(). If something deletes that parent during exec's nested event loop, Qt's parent-child cleanup deletes the box as well. When exec returns we are inside a frame whose local object has already been destroyed. Reading clickedButton() and then running the stack object's destructor a second time is undefined behaviour, which probably shows up as the crash. The parent is still the right owner for centring and window modality, so I don't want to drop or change it.

I'll allocate the box on the heap and hold it in a QPointer, which nulls itself when the parent takes the box down. After exec returns I check the pointer. If it is null, runStandard returns QMessageBox::NoButton and confirm returns false. Otherwise I read the result or the clicked button and delete the box myself. An alternative is setting WA_DeleteOnClose, but then I couldn't read clickedButton() afterwards, so explicit delete plus QPointer is simpler. The exec() result is saved in a local before the check, because it comes back by value and is still usable even if the box is gone. In confirm, comparing against actionButton has to happen before the delete, since that button is a child of the box. A short comment on the heap allocation will explain why it isn't a stack object.

warning and confirmDelete probably go through these two functions and get the fix that way, but I'll check that no other helper still builds its own stack box. The test should show a real top-level window and delete it from a timer once a modal widget is active. It then checks that warning returns NoButton and confirmDelete returns false, with no crash.